The export stamp builds its day number and time-of-day fraction with its own arithmetic rather than the project's shared day-splitting routine. Its fields are plainly called date and time, which read like QDateTime's accessors. It should use the shared routine and have clearer field names.

Right now StampOf takes local.time(), counts whole seconds from hour, minute and second, and divides by 86400.0. It also takes the day number separately from basic::DayNumber. That duplicates what basic::SplitDayStamp probably already does. I want the export stamp to come from the same split so the two can never drift. The stamp is meant to be whole seconds, as the header comment says. So I strip the milliseconds with addMSecs(-msec) before splitting rather than truncate afterwards. I still need to check that SplitDayStamp gives the time as a fraction of a day and the date as the same day number DayNumber gives.

I rename the Stamp fields to StampDate and StampTime. Bare date and time members sit awkwardly beside QDateTime's date() and time(), and beside the date and time fields of basic::DayStamp used right next to them. SaveNumberText keeps its single-precision sum and only takes the new names. Any other readers of Stamp need the same rename. The test should still pin that noon on day 43812 gives exactly 43812 and 0.5 through the new names, and that the save-number texts are unchanged.